The checks on which files a run reads and writes are spread out and run at different moments. The OUTPUT and --compare checks run only once a file is being processed, after the --progress report is already open. The --progress check works out a folder run's output names before that folder exists. Clashes between outputs in a folder run are found somewhere else again. I want every name the run reads or writes checked together, before anything is opened for writing. A refused run should then leave nothing behind, and the same clash should be judged the same way wherever it appears.

Right now the checks live in three places. `check_names` runs at the top of `run_file`. It refuses a --compare name that is not a picture, OUTPUT and --compare being the same file, and either of them writing over the input or one of its sequence pictures (through `input_written_over`). `check_progress_target` runs from the top-level `run` before the report is opened. It compares the --progress name with the inputs, with OUTPUT and --compare, and, in a folder run, with every `plan_folder_outputs` name. `run_folder` makes the folder, plans the outputs again and trusts the `refusal` each `FolderJob` carries for an input that would be written over itself or over an earlier input's output.

This causes several problems. `check_names` runs after the progress report is already open, so a refused single run has already written something. The progress check plans folder outputs before `run_folder` has made a folder named with a trailing '/'. Any comparison that needs the folder to exist, such as an inode or same-folder test, is then made against a missing path. The rules also drift. OUTPUT against --compare is a plain string comparison, while progress against outputs uses `writes_over`. Each site also builds its own message.

I don't want to patch each site. I'll collect every name into one value: the jobs (input, output, refusal), the compare picture, the progress name and the overwrite flag. A single `check_write_plan` then judges them together. `plan_run` builds that value and calls the check, and `run` calls `plan_run` where `check_progress_target` used to be, still before the report is emplaced. For a folder run, `plan_run` first calls `make_output_folder`. That is the stat/mkdir logic lifted out of `run_folder` unchanged: only the last level is made, and only when the name ends in '/'. `plan_folder_outputs` goes next, so the output names are planned against a folder that exists. `run_folder` then takes the planned jobs instead of planning them itself, and keeps skipping any job whose `refusal` is set. `check_names` and its call in `run_file` go away, and the picture-name test for --compare moves to the start of `plan_run`. In a single run the plan holds one job, `{o.input, o.output, ""}`, plus the compare name. In a folder run there is no compare. Everything `check_names` and `check_progress_target` used to refuse has to be covered by `check_write_plan`: OUTPUT equal to --compare, an output over the input or its pictures, and --progress over an input or an output. Progress "-" and output "-" stay exempt.

Other files have to follow. The `FolderJob` struct gives way to `PlannedJob`, and the folder-outputs header should only name outputs; the rule against meeting another input or output belongs to the plan. `input_written_over`, `files_read_by`, `is_same_file` and `writes_over` leave the overwrite guard, leaving `check_replaceable`. `follow_links` leaves the temp-output code, probably for a shared file-identity helper, since the plan also needs to know where a write through a symbolic link ends up. The temp-output file also gains owner and group keeping when a file is replaced; that still needs its own look. The sequence matching now goes by file name through `number_in_file_name` rather than `number_of` on a full path. That fits the idea that a sequence's pictures are renamed into place, so only the name in the folder counts.

The edge cases to watch are these. A sequence output must only clash with pictures numbered 1 or more. A folder-run input with no file name of its own ("a/", "..") keeps its refusal. An output reached through a chain of links has to be compared as the file it really lands on. The folder must already exist when outputs inside it are compared. `make_output_folder` refuses a name that exists but is not a folder.

For tests, the sequence-pattern cases should go through `check_write_plan` with a one-job plan. Each one should assert that it is refused exactly when a file is written over, and that the message quotes that file. I'd add cases for progress naming an output, OUTPUT equal to --compare, two folder inputs sharing one output name, and a folder run into a not-yet-made "dir/".